Our shared test helper that runs `qpdf --check` on a generated PDF only handles unencrypted files. Tests that write password-protected PDFs cannot confirm the output is structurally valid. The check should be able to open encrypted files too, while existing callers keep working unchanged.

Right now `qpdfCheckPasses` builds `qpdf --check` plus the quoted path, records a gtest expectation that the exit status is zero, and returns whether it was. No password is passed, so qpdf probably cannot decrypt a file protected with a user password and the check fails. I'll add a password parameter and, when it is non-empty, put `--password=` and a trailing space before the quoted path. That mirrors how the `inspect` helper in another test file built its option. That helper is being dropped, so the password-option pattern now lives here.

The header gets a default of an empty string, so every existing one-argument call compiles and behaves exactly as before. The password is not quoted. That is fine for test passwords without spaces or shell metacharacters, but it's worth remembering. A test should pin down that an encrypted PDF passes with the correct password and that unencrypted files still pass with no password.